Containers of 2 GiB or more cannot be opened today. The file iterator refuses any file whose size does not fit an int, and the parser then logs that the file "is larger than 2 GiB and cannot be read as a container". Embedded files bigger than 2 GiB, or lying beyond that point, are refused as well, because their marker fields must fit an int. Large recordings are now common, so containers of any size should open, parse and give back their embedded files.

At present FileIterator keeps 64-bit members internally, such as m_curPos, m_curLineEnd and m_size, but its public interface truncates them to int. open() rejects a file when its size exceeds the int maximum, on both the fstat path and the QFile path. gotoPos, getBytes, curPos, curLineEnd and getFileSize all take or return int. The limit exists at that boundary, in the parser's getBytes and decompressBytes, and in FileTag, whose position and size fields are int, with intField refusing anything above the int maximum. I will widen the interface to qint64 rather than add a separate large-file path. The storage underneath is already 64-bit, and a second path would double the reading logic.

Widening changes how the overflow guards have to be written. In getBytes the check "position + length > size" becomes "length > m_size - position". With 64-bit length that sum could overflow, but the subtraction cannot, because position is already known to be inside the file. getCompressedFile in the parser needs the same treatment: it compares cfilesize against the file size minus start. intField still refuses absurd numbers, and the cutoff moves to 18 digits, which always fits a qint64. The 2 GiB log message in openHeader goes away. decompressBytes takes a qint64 bound. I am also exposing the descriptor through handle(), returning -1 when no file is open or the QFile path is used, so readers on other threads can duplicate it. Every caller that stored curPos() or getFileSize() in an int probably still needs a look, because silent truncation would bring the bug back.

Tests should cover several cases. A sparse file just over the int maximum must open and report the right getFileSize. gotoPos and getBytes must work past that offset. getBytes must refuse ranges whose length would push the end past the file, including very large lengths. Finally, an embedded-file marker with a 19-digit field must be refused.